The numeric and date search-leaf tests each define their own anonymous struct for search cases and refusal cases, and each carries its own copy of the same two loops. The selection loop searches every file with every statement and compares the selection with the expected records. The refusal loop checks the error message and that no listener is left on the file. Copies like these drift apart when one is fixed and the others are not. I want the case shapes and the checks defined once in the shared query test support, with each test keeping only its table of cases. Test behaviour must stay the same.

Today this numeric test declares a local struct of statement plus expected Records and iterates over every file in the fixture. For each file and case it searches under a SCOPED_TRACE of the statement and the file title, wrapped in querytest::Checked, and compares Members of the selection set with the expected records. A second local struct pairs a statement with a message. Its loop, traced by statement, expects ErrorOf the search to equal that message and expects zero listeners on the file afterwards. The date test carries the same two loops almost verbatim. The duplication exists only because there is no shared place for these shapes, even though querytest already holds Checked.

I move the two case structs into the querytest support as SearchCase and RefusedCase, next to Checked, along with two helpers, ExpectSelections and ExpectRefusals. They take the cases as a reference to a fixed-size array through a template on N, so each test can keep writing a braced array literal with no extra container. I considered a small fixture base class holding the loops, but the fixtures differ and only these loops are common, so free functions in the existing namespace are the smaller step.

For behaviour to stay the same, the trace text has to stay exactly the statement plus " in " plus the file title, the refusal trace has to stay the bare statement, and the listener check still runs after every refused case. ExpectSelections takes the files as a const vector of unique_ptr. That probably matches the fixture member, but I need to confirm its type. The support header now needs ZdSearch.h for ZdSearchFile and ZdRaised.h, probably for ErrorOf. In this file, the RaisedBy call-path check that follows the refusal table stays as it is.

No new test is needed. The existing case tables are the tests, and they should pass unchanged for both the indexed and unindexed files.